The line page's small HTTP server can have its connection slots held for a long time by clients that misbehave. A client that sends its request a header line every few seconds is never timed out, because the server only counts silence. A client that opens /events and then stops reading keeps its connection alive, because writes keep landing in a system send buffer that grows to megabytes. Both cases pile up toward the connection limit. Each request should have to arrive whole within a bounded time, and a client that stops reading should be closed within about a minute. A test needs a way to shorten that minute.

Today `LinePage::Start` hands libmicrohttpd a listen socket and sets `MHD_OPTION_CONNECTION_TIMEOUT` to 60 seconds, with a limit of 512 connections. The library's timeout resets on any activity. A client that trickles header lines therefore never reaches it, however long the whole request takes. On the /events side, `Loop` sends ": still here" every `kKeepAliveMs` when the stream is quiet. The system's send buffer for the socket is left at its default and grows large. Every write into it succeeds, so the connection looks alive even when the peer has stopped reading. `Reply` also leaves keep-alive on, so one connection can carry a second request after its first was answered.

For slow requests I want a hard deadline counted from when the connection arrives, not from the last byte. I register `MHD_OPTION_NOTIFY_CONNECTION`. On start I record the connection's fd, taken via `MHD_get_connection_info`, with a deadline of `kRequestDeadline`, 10 seconds out, in an `m_pending` map under its own `m_pendingLock`. I then wake the page thread, since it may be sleeping until the next keep-alive. Once `Answer` decides to reply, the entry is erased. That happens both for the 405 path and for GET/HEAD. It does not happen while a body is still being discarded, because that body's deadline should keep running. `Loop` now waits until the earlier of the keep-alive time and the next pending deadline, which `CutLateRequests` returns. A wake that comes before the keep-alive is due just loops back without consuming `m_told`.

To cut a late connection I call `shutdown(SHUT_RDWR)` on its fd from the page thread, rather than closing it or touching MHD state from another thread. The library sees the end and closes the connection on its own thread. The closed notification erases the entry under the same lock before MHD closes the socket. That ordering keeps me from ever shutting down an fd number the kernel has reused. A `cut` flag keeps the shutdown from repeating while the entry waits for that notification.

Because the deadline covers only the first request, `Reply` now sends `Connection: close`. Otherwise a kept-alive connection could start a second, slow request with no deadline watching it. For clients that stop reading, I set `SO_SNDBUF` to 16 KiB on the listen socket so accepted connections inherit it. That is a few seconds of a busy stream. A non-reading client then fills the buffer quickly, its writes stall, and MHD's idle timeout can fire. The idle timeout stays at 60 seconds, but `IdleSeconds` honours `NORQ_TEST_PAGE_IDLE_SECONDS` when it is positive and below the minute. Anything else falls back to 60.

`MHD_get_connection_info` has to be added to the dynamically loaded function table, with a wrapper. The wrapper is variadic but forwards only the connection and kind, which is enough for the fd query. The header needs `Pending`, the map, its mutex and the `CutLateRequests` declaration. One edge case: if the info call fails, the connection simply goes untracked.

Tests should check three things. A request that trickles headers past ten seconds gets closed even though it is never silent for long. With the idle seconds shortened through the environment variable, an /events client that never reads is closed. A normal request still gets its answer with `Connection: close`.